The books catalogue module does more than describe the books catalogue. It also carries its own window-opening function, picture-pane and tab/key handlers, an empty-table guard and its own entry registration. Every new collection would have to copy that boilerplate. The catalogue windows should be opened and looked up by the catalogue's name, "LIBROS", not by its "LI" alias. Collections should be registered through one shared step, so the books file only describes the catalogue. The app, the print code and the tests should keep working through that shared path.

Right now the books file builds the Catalogue descriptor in makeBooks. It then wraps generic machinery in book-specific functions: LIBROS opens the window, LIBARIMAGE and REFRESHLIIMAGE drive the picture box, LITABS and LITECLAS forward to selectTab and handleKey, and LIDBFVACIA calls emptyGuard. registerBooksEntries defines the LIBROS, LIDBFVACIA and REFRESHLIIMAGE entries and pulls in the print entries. The helper booksWindow looks the window up by alias. None of this is specific to books except the descriptor, so the wrappers are what every further collection would have to repeat.

My plan is to give the descriptor a name field set to "LIBROS" and to strip the file down to makeBooks and booksCatalogue. That also lets me drop the includes for the print header, xbrowse, entrypoints, tfsdi and tvmenu. I prefer this to a table of per-catalogue wrappers because it keeps each catalogue a pure description. A shared registration step (registerCollections in a collections header) then defines entries generically, presumably keyed by name. Whether it also registers the books print entries, which registerBooksEntries used to do, needs checking. The Catalogue struct also needs the name member, and CatalogueWindow::open probably has to key on name rather than alias.

Other places must follow. registerModules calls registerCollections instead of registerBooksEntries. LIIMPRIMIR calls catalogue::emptyGuard(booksCatalogue()) directly now that LIDBFVACIA is gone. Both window tests register collections and look the window up with "LIBROS". The work area is still found as "LI", since the alias and prefix stay "LI". The tests should pin down that the window opens and is found under "LIBROS", that the LIBROS entry still opens it, and that printing with an empty table still returns early.